The two loops that build the sync plan are hard to read and change safely. The manifest loop and the optional-mods loop each carry a block of inline decisions: whether the source policy leaves a path out and why, what file name an optional mod's file lands under in mods/, and whether that file is managed, seeded or left alone. Pull these decisions out into small named pieces with their own comments, so each can be read and tested on its own. The plan produced, the order of checks and the skip log messages must stay exactly the same.

Today append_manifest_files_to_plan computes three booleans per file: blacklisted, preserved, and outside_whitelist. Outside_whitelist is true only when the whitelist is non-empty and the path misses whitelist_set. If any of the three holds, it logs "preserve" for the first two and "policy_excluded" otherwise, then skips the file. append_optional_mods_to_plan has two inline blocks. The first derives a file name from the trimmed path, or else from the last segment of the trimmed url after the final slash, and skips the file when neither gives a non-empty name. The second works out an optional SyncFileMode from the preserve, seed, install_once and mode fields of the file and the mod.

Nothing is broken here. These decisions are buried inside loops that also do path sanitizing, reserved-path checks and logging, so the rules have no name and can't be tested without running the whole planner. I'll move each one into a function in the anonymous namespace. policy_skip_reason returns a string_view that is empty when the path is wanted. optional_mod_file_name returns an optional string. optional_mod_file_mode returns an optional SyncFileMode, where nullopt means the file is never installed. I'm using an empty string_view for the reason instead of an enum or optional, because the only caller passes it straight to log_skipped. It can test it with an if-initializer and needs no mapping table. The returned literals are static strings, so there is no lifetime concern.

Rewriting optional_mod_file_mode as early returns needs care, because the nested ifs decide precedence. A preserve flag on either the file or the mod wins first and yields nullopt. Any seed or install_once flag on either comes next and yields Seed. After that, the file's explicit mode is tried, then the mod's, and Managed is the default when neither is set. Ignore yields nullopt, an explicit Seed yields Seed, and anything else yields Managed. The early-return version has to reproduce that order exactly. For the name helper, a path that is present but trims to empty falls through to the url, as it does now. An empty trimmed url, or a url ending in a slash, gives nullopt. The caller keeps its plain continue, so such a file is still skipped without any log line, as before.

In the manifest loop the blacklist and preserve checks still come before the whitelist check. The helper's early return keeps that precedence, so a blacklisted path outside the whitelist still logs "preserve" and not "policy_excluded". One small difference is that the helper can stop after the first match instead of testing all three sets. That is fine as long as set_matches has no side effects, which I expect but should confirm.

Nothing outside this file should need to change. The helpers are file-local, and both append functions keep their signatures. The caller still trims file.url separately for logging and the download, which duplicates some work in the name helper, but the cost is trivial.

Tests should fix the precedence in each helper. For the policy helper: blacklist or preserve beats the whitelist, an empty whitelist admits everything, and a path that matches nothing is wanted. For the name helper: a path wins over the url, a bare url with no slash is used whole, and a trailing slash gives no name. For the mode helper: preserve on the mod overrides seed on the file, install_once on the mod gives Seed, the file's mode beats the mod's, Ignore gives no mode, and the default is Managed. A full plan over a sample profile should come out identical before and after.